The logic that decides which transform a bitmap region should use, and whether a cached GDI object can still serve a new transform, is copied privately into more than one region source file. Each copy has to be kept in step by hand, so a fix in one could silently miss the others. One shared definition used by every caller is wanted, with no change in behaviour.

Today Q_IntGetBitmapRgnHandle works out the wanted transform inline: the caller's transform, or the bitmap's own orientation at scale 1 with no offset. It then checks its cached handle with a file-local SameScaleAndPerspective, which compares orientation and both scale fractions and ignores offsets. Only when that matches does it shift the cached region by the offset difference. The colour-painting file carries identical private copies of both pieces, so the two could drift apart. I am moving both into the shared region header as inline RgnWantedTransform and RgnSameScaleAndPerspective, next to RgnTransformIsValid, and calling them here.

The cache test in this file still also requires CachedPerspective to equal the bitmap's orientation, and I keep that. The comparison still checks numerator and denominator exactly, so 2/2 and 1/1 count as different. That only causes a rebuild, never a wrong reuse. A test should confirm three cases: a null transform gives the same handle as before, an offset-only change reuses and shifts the cached region, and a scale change rebuilds it.